When a daemon ends, it keeps holding the single-instance lock until the process exits. That covers a user cancel, the "Finished" status, the no-report timeout, a missing daemon command, a restart, and a restart refused at the limit. In all of these the daemon first hides and unloads its window and only lets go of the lock afterwards. A checker started in that gap, and above all the checker the daemon reopens itself on restart, finds the lock still held and gets no daemon of its own. Every way of ending should give up the lock first, before the window goes and before a reopened checker can start.

Today Supervision::RunCycle, NeverReportedCycle and Restart each end on their own. They hide the view (except on cancel, where the button already hid it), unload it, and return a SupervisionEnd. None of them touches platform_.instance_lock, so the lock is probably held until the process goes away. StartUp::Run does the same when the daemon command is empty: it unloads and returns kNoDaemonCommand while still holding the lock. The restart path is the worst case. StartCheckerWorkbook reopens a checker that starts its daemon at once, while we still hold the lock and are still tearing down our window. That new daemon then sees another instance and ends.

I will gather the supervision endings into one helper, End(SupervisionEnd). It releases the lock first, hides the view unless the end is kCancelled, then unloads and returns the end. That puts the ordering in one place rather than in five copies. Restart also needs a Release right before StartCheckerWorkbook, because the release in End would come too late there. That means Release runs twice on restart. The InstanceLock implementations have to treat a second Release as a no-op, so the real lock and the fake both need a look. The fake should count a release only when a held object is actually let go. StartUp gets its own Release before Unload. InstanceLock needs a Release method, and FakeInstanceLock needs Release, a releases() count and an optional EventJournal that records "release".

The e2e test for a second daemon also moves. Its lifetime bound becomes kInstanceLockWaitMs plus 2000 ms, since a second instance now waits for the lock in case its holder is ending, and no longer than that.

The test should walk through every end: cancelled, finished, never reported (a config with CANCELTIME 00:00:02), no command, restarted, and refused at the restart limit (RESTARTMAX=1 with an existing restart timestamp). For each case it checks three things. The lock is held by no one afterwards. releases() is exactly 1, which proves a double Release on restart is not counted twice. The "release" entry in the journal comes before the event that must follow it. That event is "unload" for cancel and for no command, where no hide happens. It is "hide" for the window-hiding ends, and "start: " for the restart, where the release has to come before the checker launch. A sleep limit on the fake clock keeps the cycles bounded.